When another program holds the reply port, for example a tray copy running while the system service restarts, the keeper shows a notice and then never tries the port again. Replies stay with the other program until the keeper is restarted by hand. The keeper should keep trying to take the port while it is held. Once the port is free, it should take it and send a request at once. The log should say when the wait began and how long it lasted. Standing by should end the waiting.

Today the ClockKeeper constructor calls ShowReplyPortInUse when replyPortHeld is set, and TakeReplyPort does the same when SetActive fails with WSAEADDRINUSE. In both cases nothing tries the port again. The keeper goes on sending status datagrams, but it only listens if something calls TakeReplyPort later. This matters most at a service restart. While the old service goes away, a tray may briefly hold the port. The new service then loses the port for good, even though the tray lets go within about a second.

I'll add a repeating QTimer, replyPortRetry_, created in CreateComponents with its interval set to kReplyPortRetry, which is one second. Its timeout is wired through Guarded to RetryReplyPort. Both places that currently just show the notice will also call WaitForReplyPort. When a retry succeeds, ReplyPortTaken clears the notice, logs how long the wait took using replyPortWaitSince_, and sends a request immediately. I chose a plain periodic retry over watching for the port to free, because there is no event for another process releasing a bound port. A one-second poll is cheap and matches the hand-over window.

StandBy must stop the timer. It already closes the listener, and a retry running there would quietly rebind the port. WaitForReplyPort also has to be idempotent. A retry that fails with address-in-use goes back through TakeReplyPort and would otherwise reset the wait start and log again. Tests should check three things: a held port is retried each interval until it is free, a request goes out when it is taken, and standing by ends the retries.